The checker never compares a file entry's recorded link count with the number of directory names that actually reach it. A file that records more links than it has names is never freed once those names are removed. A file that records fewer is freed while a name still points to it, and that name is then left dangling. The scan should report every file entry (not directories) whose recorded count differs from the names the walk found. Repair should then write the true count into the entry so the volume frees files at the right moment.

The tree walk already builds entries_, a TreeEntry for each file entry it reaches, and as far as I can tell each one carries both the LinkCount read from the entry and the number of Names that led to it. Nothing compares the two. So after FinishClones in WalkTree I'll add CompareLinkCounts. It goes there so that the counts are final: clones and salvaged names have been followed by then, and evicted entries are settled. It skips entries marked Evicted, skips directories, and skips any entry whose counts already agree. For each mismatch it pushes a KORVA_FINDING_LINK_COUNT finding. The finding carries the block, the path, and a message in which "name reaches" or "names reach" agrees with the count. Its action is Mend::SetLinks, and it reuses NewLength to carry the wanted count. Directories are left out because their link count follows different rules, since subdirectories' parent entries count toward it. That probably deserves a check of its own later rather than being folded in here.

On the repair side, SetLinks reads the block and its fields. It then calls UpdateFileEntry with the difference between the wanted and the recorded count, so the tag and CRC are redone the way the other mends do it.

Separately, the resync logic that passes over a damaged FID to the next valid one is useful beyond fsck. ForEachLiveEntry currently stops at the first damaged entry, so everything after it looks like free space. I'm moving that logic into DirectoryStream::NextValidFid and calling it from ScanDamage in place of Walker::Resync. The start offset becomes offset + FidLength(0) instead of kMinFid, and the 38-byte bound and the 4-byte step stay the same. Tests should pin down that a file whose link count is too high and one whose count is too low are each reported and fixed by repair. They should show that a directory is never reported, and that a damaged FID in the middle of a directory still lets later entries be visited.